The vsftpd test server can only run as a plain FTP server, optionally rate-limited. Tests also need to exercise explicit TLS (AUTH TLS with protected data connections) against a real C server. That way TLS behaviour is checked beside the Python server and not only against it.

Right now VsftpdServer takes a single maxBytesPerSecond argument, 0 for unlimited, and writes a throwaway configuration for Debian's vsftpd on a free loopback port. There is no way to make it speak TLS. Adding more positional constructor parameters would get awkward quickly, so I'm introducing an options struct. It holds the rate limit plus PEM paths for a certificate and an unencrypted key. I'm keeping the existing uint64_t constructor so current callers don't change. It probably just forwards to the options constructor. Both constructors stay explicit.

TLS should turn on only when both the certificate and key are set. In that mode the server must refuse login before AUTH TLS and refuse data connections without PROT P, so a client that skips either step fails visibly. The configuration writer still needs checking so it emits the SSL directives in that case and nothing new otherwise. I also need to confirm vsftpd's forced-SSL settings give this behaviour. Tests should cover three things: a TLS client logging in and transferring successfully, a plaintext login being rejected, and the rate limit still applying when TLS is on.